When the thumbnail cache cannot take a picture's thumbnail, that picture shows no thumbnail at all. The cache place may be full or read-only, or the cache name may be too long. The picture should still be shown at its reduced size, with its size text, and the user should be told once per page that the cache could not be written.

Today MakeJpeg2 decodes the source, stretches it in two stages and writes the JPEG in one step. If WriteJpegFile fails the reduced picture is thrown away, and if the caller's MakeDirectories fails MakeJpeg2 is never called; either way made.ok stays false. The caller then only ever loads a thumbnail back from the cache file, so nothing gets drawn. I will split off the decode-and-reduce part as ReducePicture. It returns the picture in the result and sets a reduced flag. MakeJpeg2 becomes ReducePicture followed by the write, and clears ok if the write fails. That way the picture survives a failed write. I prefer this to retrying into a temporary file, because that would likely hit the same full or read-only place.

The result struct needs the reduced flag and an RgbImage. In the page code, when the directory can't be made, I call ReducePicture directly and report the directory error. When made.ok is false but made.reduced is true, I build the pixmap from memory through a ToPixmap split out of LoadPixmap. I skip SaveMemo in that case. I keep the first error and show it in one message after the page is built. A test should copy pictures whose names are too long into a folder and pin several things: every picture still gets an 88×66 image, the size text is right, and exactly one message appears per page.